On a loaded machine every sleep can overrun, and the heartbeat the gateway sends to the board then drifts. Each period seems to grow by what its sleeps overrun, so over a few seconds the board gets noticeably fewer heartbeats than the configured heartbeatPeriodMs promises. That eats into the board's watchdog margin and can trip the machine for no real reason. The heartbeat should hold its configured rate on average, even when individual sleeps run late, without bursting to catch up. A test should pin this down.

The existing MissingHeartbeat test shows that the first watchdog command carries 1000, 0x21 and 250. The board therefore stops the machine 1000 ms after the last heartbeat it saw. The test's own numbers (16 due in 4 s, 11 when each period absorbs its sleeps' overrun) suggest the heartbeat thread probably times each beat relative to when its sleeping ends, quite possibly in several shorter sleeps per period. Every late wake-up then pushes all later beats back. I still need to read the heartbeat loop to confirm how it sleeps. The fix I have in mind is to schedule beats against absolute deadlines (start plus n times the period) rather than sleeping a period after each one, so lateness doesn't accumulate.

The test has to reproduce an overrunning machine deterministically. Timer slack does that: with PR_SET_TIMERSLACK at 5 ms, every sleep may wake up to 5 ms late. Slack is per thread and is inherited when a thread is created. So I set it only around Acc.Connect, where I expect the board's threads to be started, and restore the old value straight afterwards so the test thread's own 4 s sleep isn't affected. The test configures a 250 ms period and waits for two watchdog commands so start-up is behind it. It then counts heartbeats over 4 s.

The bounds matter in both directions. At least 15 catches the drift, which would give about 11. At most 17 catches a scheduler that, after falling behind, fires a burst of back-to-back beats to make up the count; that would be just as wrong for the board. A real catch-up case is a beat late by more than a whole period. There the schedule should probably skip ahead rather than send several at once.